The read-only verbs dump and check only ever read the default morvrc of one home when FILE is left out. Someone who keeps more than one home, or who uses the other xchat generation's home, cannot point these verbs at that home's morvrc. They must spell out its full path. The verbs that write can already be aimed at a home with --home DIR or --xchat 1|2. dump and check should take the same options, and their usage and help text should say so. The general help text also has one overlong line that should be rewrapped to match the rest.

Each entry in aVerbs carries a string of option letters, a usage line, help text and the run function. dump and check list only "bj", so they accept --bits and --json and nothing more. Their usage is "[--bits 32|64] [--json] [FILE]". With FILE left out, the outro says the home's morvrc is used. But there is no way to name which home, even though --home DIR and --xchat 1|2 probably already exist for other verbs through letters such as H and x. That is my inference from how the letters are used, and the option parser still needs a look to confirm that H and x are the letters it maps.

The plainest fix is to add "Hx" to both verbs' option strings. That way the shared parser handles them exactly as it does for the other verbs. I prefer this to adding special home handling inside Dump or Check. The Options struct already carries the resolved home, and I need to check that Dump and Check take FILE's default from po and not from a fixed path. If they resolve the default themselves, they need to change as well. Each usage line gains "[HOME]", which I take to be the shorthand other verbs use for the home options. The help text gains one line: "--home DIR, --xchat 1|2   the home whose morvrc is FILE left out".

Edge cases matter. If FILE is given explicitly, --home has no effect, and the help wording says as much by tying the option to FILE being left out. FILE given as - should still mean standard input whatever home is named. If --home and --xchat are given together, the parser's existing rule for that conflict should apply unchanged.

Separately, the outro paragraph has one line, starting "a FILE or INPUT that is read may be -", that runs well past the width of the others. I am rewrapping it, and the lines after it in its paragraph, so that no line is overlong. The words stay the same. Tests should check that dump --home DIR and check --xchat N read that home's morvrc, that an explicit FILE overrides them, and that the help output shows the new line and the rewrapped outro.